The tests have no way to make a file read fail for real partway through, as happens on a flaky USB stick or network share. Without that, we cannot check that text reading keeps only the lines that ended before the failure and reports a read error, or that a settings file loaded only in part is served but never written back over the original.

The text reader now takes an already open File object instead of opening one itself. It decides whether the text is complete by asking the file object whether its reading stopped. A test can therefore hand in a File subclass, since Read is overridable. Faking the failure by returning a short count or -1 from an override would not do. The file object would never enter its own read-error path, so ReadStopped would stay false and the error handler would never get VLX_EXIT_READ. What needs testing is exactly that path. So I make ReadFile itself fail. After `good` bytes, the next read targets a page committed PAGE_READONLY, which the system cannot write into, and ReadFile fails with ERROR_NOACCESS.

Until the budget runs out, each read is clamped to what is left, so the failure lands at an exact byte offset. After that, reads are clamped to the 64 KiB page. The destructor closes the file before releasing the page, so nothing reads into freed memory. It also tolerates a failed VirtualAlloc. The header needs cstdint and the file declarations. Tests should pin two things. First, a UTF-8 file failing inside "three" yields only "one" and "two", not "th", and reports the read error. Second, a settings file failing inside C's value serves B, does not serve C or D, and refuses to save.